Saving an agent's settings file can still lose another program's edit. If that program writes the file between our final check and the moment our copy takes its place, its write disappears without notice. The save should either replace the exact bytes it read or leave the other program's version in place.

Today SettingsStore::save compares the file with `basis.bytes`, writes a temporary file beside it, and renames that over the target. A plain rename replaces whatever is there. So anything written after the comparison is overwritten. I want to use an atomic exchange instead: swap the temporary file with the target, then check that what we swapped out is still the basis (perhaps by bytes or file identity via fstat). If it is not, swap back so the file stays as the other program last wrote it. Where no file exists yet, a rename that refuses to replace a file gives the same guarantee. I am declaring exchangeFiles and renameWithoutReplacing with errno set, ENOENT or EEXIST for a lost race, or one of EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS when the file system cannot do it. The caller then probably falls back to the old rename.

The header comment on save needs updating. It no longer promises that nothing is written. What it promises now is that the other program's version survives. It also helps to sync the directory so a crash does not bring the old file back. Tests should cover four cases. A change made between load and save must be kept and save must return false. A save onto a missing file must not clobber one created meanwhile. The permission bits must carry over. And the fallback path must behave the same when exchange is unsupported.